Before a pending update package is started, its size should be checked against the most the update downloader ever fetches. Today a file of any size in the updates folder gets hashed and copied for checking before it is refused. The updater needs a single source for that maximum, shared with the downloader, so a package larger than any real download is turned away early.

Right now RunDownload builds a default KvCurlDownloader and calls downloadFile for each task. That downloader holds the only limit on how large a package can be, and nothing outside it can read the value. StartPendingUpdate in the update manager needs that same value, so it can refuse a held file that no download could have produced, before it runs VerifyFileMd5 or StagePackage on it. I don't want a second number kept by hand that could drift from the first. So I'm putting the limits in one constant, kPackageLimits, built from KvCurlDownloader::Limits with default values. RunDownload will construct the downloader from that constant, and a new MaxPackageBytes() will return its maxBytes. Since the downloader already uses default limits, this should leave its behaviour unchanged, though I still need to look at what a default Limits contains.

On the caller side, MaxPackageBytes gets declared in the header. The update manager will treat a file whose size it cannot read as too large. A test should cover a package one byte over the limit being refused with the new log message, and a package at exactly the limit still being hashed.